Warnings raised while reading ruleset record files name their location inconsistently. Each caller writes its own "where" text, such as "FACTION " plus a name, so the same record can be labelled differently depending on which check fires. Every warning should carry the file and the record being read in one uniform form. That form should also be usable by checks that run outside the reader.

Right now CRecordFile::Warn takes two strings, a location and a reason, and prints "file: location: reason" to stderr. Passes_ already passes r.tRecord as the location for unknown keys. The faction, class and terrain loaders instead build their own labels from the record's name, or from its number and name for skipped records. So the label depends on the caller and can drift from what the reader actually tracks. The reader already knows the current record in tRecord, so a separate location argument is redundant. I'll have Warn take just the reason and use tRecord.

I'll move the printing into a free function that takes the file, record and reason. Warn forwards to it, and code without a CRecordFile at hand can still produce the same format. The output format stays as it is. Changing the signature breaks every two-argument call, so the compiler will point to each caller that needs updating; the faction, class and terrain loaders all need this. One thing still needs a look: whether tRecord is set before any check fires, including the skipped-record path. A test should pin the exact "file: record: reason" line for an unknown key and for a bad faction color.